A second start during the first program's shutdown should take over instead of failing. Right now, if someone launches the app while the running instance is shutting down, the new start exits with "cannot contact the running program". This happens even though the data folder lock is released moments later. The user then has to launch again by hand.

The wanted behaviour: a later start either gets "show" heard by a holder that still accepts messages, or waits for the ending holder to release the lock and becomes the running instance itself, reachable by the next start. A holder belonging to another user must still be refused at once.

Today `notify` makes up to 50 attempts, alternating between the socket named beside the lock and our own runtime folder's socket, sleeping 100 ms after each failed connect. Once a connect succeeds, it gives up at once: it checks the peer, sends the line with a 5-second timeout and returns an error for anything other than "ok". `notify` never looks at the lock again after `acquire` found it taken. A holder that is ending can therefore only cost us. If its socket file is already gone, we spend about five seconds of failed connects and quit. If its listening socket still exists but nobody accepts, connect lands in the backlog and we wait out the full five-second read timeout, then quit. Meanwhile the lock that `acquire` saw taken may already be free.

The fix is to retry the lock inside the loop. On every attempt I try `flock` with `LOCK_NB`. If it succeeds, this start is the first instance and returns `took_the_lock`. Any errno other than `EWOULDBLOCK` is a real error. To make that possible, the primary setup that `acquire` runs moves into `become_primary`: writing the address file, moving aside a folder in its place, the private socket dir, clearing a stale socket, bind and listen. `acquire` then builds the instance first and calls it, so both paths set up a primary the same way. `notify` stops being const, and its result now says which of the two outcomes happened.

One alternative is to keep the fixed attempt count and just add the lock check. But an orderly end can take seconds, so the loop needs a deadline, `kHolderWait`, of 30 seconds by default. A single ask pulled out into `ask` should also not block past that deadline. So each ask's timeout is the remaining time clamped between 100 ms and 5 s. The floor keeps a nearly expired deadline from turning into a zero timeout. An ask now has three results. "ok" is handed over. A peer of another user fails at once, as before. Anything else, including a failed `socket()` call that used to return immediately, means wait and retry. The `waiting` callback fires only on the first such miss, so the caller logs its message once. When the deadline passes, the last reason is returned.

On the holder side, just removing the socket file is not enough. Connections already queued on the listening fd would sit until the fd is closed, and each later start would burn a full ask timeout on them. So `close_socket` removes the path and also resets `listen_fd_`, and queued starts learn at once. The destructor calls it. The ending program should call it early, after stopping its listener, so later starts fall through to waiting for the lock. The header comment on `SingleInstance` should say so.

Other code has to change too. `take_instance` must pass the bound and a logging callback. When `took_the_lock` comes back it returns the instance as primary instead of an exit code. The set-aside warning now only makes sense once we are primary, so it probably belongs after the notify branch; I still need to look at where it ends up. I should also check every other caller of `notify`, because the return type and constness change.

The test should race a holder's orderly end against a later start over many offsets: listener reset, then `close_socket`, then the lock released about 20 ms later, with the start coming before, during and after the close. It must assert that notify never fails. `handed_over` must mean the holder heard exactly one message and we stayed secondary. `took_the_lock` must mean nothing was heard, we are primary with a working listen fd, and a third start hands over to us. The existing hand-over test should also check for `handed_over` and a non-primary second instance.